The PDF job is the only batch job that can draw, and everything it needs for that lives inside it. It checks the --from and --to blocks against the file, refusing a missing block or a range that runs backwards. It also starts the window system offscreen and installs the application fonts before drawing text. A site report job is coming that needs both: the same block choice with the same refusals, and the same drawing setup. Both should be shared, so the jobs accept and refuse blocks identically, and the PDF job's output, messages and exit codes stay as they are.

Today `pdfJob` reads the file, then calls a local `blockRange` that turns the optional --from and --to texts into a `PageRange`. Each value is read with `toLongLong` and must fall within 1 to `BlockCount`, otherwise it prints "ブロック … はありません" with the （1～N） hint. A start after the end gets its own message. Then the job sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QGuiApplication` from a fake argv, and calls `installApplicationFonts()`. None of this is specific to PDF output, but it is all private to this file. A second drawing job would have to copy it, and the refusals would drift apart.

I'll move the range check into the shared job argument code as `jobBlockRange(from, to, blockCount)`. It takes the two optional strings rather than a `PdfArguments`, so any job's parsed options can feed it. The body stays the same, including the message texts, so existing users see the same refusals. Its header then needs `PageRange`, so it includes `platform/printer.h`. I'll put the application and font setup behind a small `JobDrawing` object that the job holds as a local. That is better than a free "initialise" function, because the `QGuiApplication` has to outlive all the drawing: as a `const` local declared before the `PdfDocument`, it lives until `pdfJob` returns. The `QGuiApplication`, eventpump and fonts includes go away from this file. The file-local `NoEvents` pump also goes. `printPages` probably still needs a do-nothing `EventPump`, so I need to check where it now comes from, likely the shared drawing header, and make sure it still compiles.

The edge cases carry over unchanged. A missing --from means block 1 and a missing --to means `BlockCount`. Non-numeric text reads as 0 and is refused as a missing block. Huge values are refused, not truncated, because the check happens on the `qint64` before the cast. An explicit `QT_QPA_PLATFORM` from the user is still respected. The order also matters: the range is checked before the GUI application starts, so a bad range fails with exit 1 without touching the window system. `data.CurBlock` is still set from `range->from`.

Tests should pin the shared function directly: the default whole range, a single block, 0 and `BlockCount + 1` refused with the exact message, a backwards range refused, and non-numeric input refused. For the PDF job, a run with a valid range should still write a document with text drawn. A run with a bad range should exit 1 and print the same message as before.